When appending an address to the Batch Download Queue fails at the write itself, rather than at opening the file, nothing checks what happens. Such a failure must be reported and not counted as added. It must also not make the address look already queued, so the next press can still add it. The benchmark's raw floor should also make the same file calls the plug-in makes.

The existing natives tests cover a queue file that cannot be written at all. In that case the message "Unable to write the Batch Download Queue - … not added" is sent and the status stays "Nothing to add...". A write that fails after the file has opened is harder to produce from outside. File attributes will not do it, so I need a seam. The plug-in's file calls go through a replaceable table, gFileCalls. A test can swap in a write that returns -1 and then call RestoreFileCalls. The fixture's teardown probably should restore the table too, in case a test fails midway; that still needs a look. The important case is the duplicate check. If the address is remembered as queued before the write succeeds, a later press would refuse it. So the test presses a, fails the write for b, checks the message and status, then restores the calls. It presses b and a again and expects Added(1) and a queue file holding exactly a then b.

Because the plug-in writes through the C runtime's _sopen, _write and _close, the benchmark's raw floor should use those calls too instead of CreateFileA and WriteFile. Then the ratio compares like with like.